When the window opens with filter words restored from the last session, those words should come up wholly selected, so that typing replaces them. After a long first load, the selection is lost today. The words should stay selected however long the load takes and whenever the list arrives.

Today Open calls ProcessInputItems, clears the list selection and gives txtFilter the focus. It never selects the restored text itself, so whether the words end up selected depends on focus handling and on what runs next. Events the opening leaves queued, such as the list filling after a long load or work that happens after Open returns, clear a QLineEdit's selection when they run. So one selectAll at the end of Open is not enough, because anything queued behind it undoes it.

I plan to select all at once, then select again from a zero-delay single-shot timer parented to txtFilter, which runs after the queued events. The second selection must not override the user. If the text or the caret has moved since the first one, or some text is already selected, it leaves the field alone. A test should run a long load, let events settle, and check that the whole restored text is selected.